When a device cannot make a buffer or texture (out of memory, for instance), the code that then records GPU work gets a null resource and carries on as if nothing were wrong. A dispatch, draw or trace can then read a binding nothing wrote, such as indirect counts a GPU may take as millions of triangles, and nobody is told. A missing resource should skip that command with a log line naming it, skip all later work in the same recording, and let callers check whether a recording was cut short. The next recording should start clean.

Today the recording functions probably assume every resource they are handed exists, so a failed creation shows up much later as wrong output or a device fault, not as a clear message. I want the command buffer itself to catch it. Any command given a resource that was not made logs "<command> for binding <name> names a resource that was not made" and sets a flag on the recording. Callers with their own missing object, such as the batch pass without its classification buffer, need a way to report it by name through the same path. Callers also need to ask whether anything was skipped since the last reset.

Skipping only the bad command is not enough. The binding slot would keep whatever it held before, and the next dispatch would read a buffer nobody wrote. So once the flag is set, every later dispatch, draw and trace in that recording is dropped, even if the caller binds a valid resource again afterwards. Rebinding cannot make the recording do what was asked. Work recorded before the failure still runs. The flag has to clear at reset, so one bad frame does not poison the next. The other callers, like the batch and texture paths, should check the flag or report their own missing pieces.

The test needs to show all of this in two recordings. A copy of zeros into the output runs before the failure. The flag is false before the null bind and true after it, and the null bind logs exactly one line naming _OutputBuffer. Rebinding the real buffer and dispatching still leaves the output all zeros. A named report through the reporting call logs its own single line. A second recording after begin starts with the flag false, fills the buffer with the expected values, and raises no assertions.